Tapping Try Again on a failed message takes the row away and sends its text, place or photo hash again under a fresh id. If the server did get the first send, the peer and the archive end up with two copies. A failed text, location or photo hash should go again under its own id, and only a photo whose upload failed should become a new message. If the message turns out to have been sent while the sheet is open, Try Again should send nothing. A block answered after its member signed out should do nothing. The newest sent row should stay visible above the input bar as the keyboard rises.

Right now the resend test expects every failed kind to leave no row with the id "failed". The case comment says this plainly: a photo whose hash message failed goes again under a new id. So text, location and photo hash all drop the failed row and add a new message. That matters because "failed" only means the client gave up waiting. A server that is slow to acknowledge, or a peer whose received marker comes first, means the message is already there, and a new id duplicates it everywhere. The chat centre is also learning to mark a message sent on a late acknowledgement or on the recipient's received marker. The screen has to fit that model.

So Try Again should send the same content under the failed row's id. The result should be one row of that id, marked sent, and the analytics event should carry message_id "failed". The expected request strings gain an "as failed" suffix, which I read as the inbox fake's way of logging that the send reused the existing id. The upload case is different. There is no hash yet, so nothing on the server could match it, and it stays a new message: one row, which is not "failed" marked sent. An upload with no image sends nothing and leaves no rows. I'd rather branch on the content kind than always make a new id. Reusing the id is what lets the server, the peer and the archive recognise the repeat.

The sheet brings its own edge case. It can be up when the message becomes sent, through a late ack, the peer's marker or the archive. Choosing Try Again must then look at the row's current status, not at what it was when the sheet opened. The test adds a sent copy of "late" and its acknowledgement while the sheet is presented. It then checks that no text, photo or location request goes out, that no sound plays, and that no analytics are recorded. The single cell should hide its failure button and read "Sent".

A block has the same kind of ownership problem. The test holds the block response, signs in another member, turns ads on and then releases the response. The completion should count no EVENT_profile_blocked, present no interstitial, leave the navigation stack as it was and post no status message. The block belongs to the member who started it, so its answer must act only if that member is still the one signed in.

The newest-in-view check needs animations to run in real time. The keyboard rises a frame at a time and the bar follows it, so with immediate animations the misplacement would never show. A scoped guard turns immediacy off and finishes every animation when it ends. The test covers photo, place and text at widths 320, 375 and 414, with the keyboard up or down before sending. Each run has 30 stored rows and waits for rest: 31 rows, the keyboard visible and no animation running. The sent row's cell must lie between the list's top and the bar's top. A cell taller than the room passes when the list sits at its end.

Two things can push the row down later, so the check repeats after each. A photo takes its real height once the image loads. The acknowledgement adds "Sent" below the row. Typing from a lowered keyboard gets its own check that the keyboard rising alone keeps row 29 in view. The fixture binds a manual deferred executor and drains it on teardown, so no deferred work outlives the world.